The "two seconds later" modification-time stamp used after turning a picture on disk is written out twice. Once in the JPEG path and once in the TIFF path of RotatePictureOnDisk. The two copies should stay identical, so that caches see a change and the picture keeps its date no matter which format was turned.

Right now RotatePictureOnDisk calls RotateTiff and then fills a timespec pair by hand. It leaves the access time alone with UTIME_OMIT, takes the modification time from the earlier stat, adds two seconds and calls utimensat. RotateFileOnDisk in the imaging code does exactly the same after RotateJpegLossless, with the same comment. If one copy is tuned, for example to check the return of utimensat or to change the offset, the other is easy to miss. That is how the JPEG and TIFF rotations would end up stamping differently.

I'm adding one helper to the imaging module, StampTwoSecondsLater(path, before), next to RotateFileOnDisk. I'm declaring it in the header, which now includes sys/stat.h because the signature takes a struct stat. Both callers already hold the pre-rotation stat, so passing it in keeps the "before" time correct; the helper must not stat the file again after the rewrite. Behaviour should stay the same: the utimensat result is still ignored, as before. A test should rotate a JPEG and a TIFF and check that each new mtime is exactly the old one plus two seconds, nanoseconds included, and that atime is untouched.